When the port is still busy writing an earlier message, sending a new SCPI or monitor message leaves the interface waiting for a reply that can never arrive, because no reply timer runs for it. The port should refuse the message and report "busy", leaving its state as it was. The owner can then resend once the port is free.

Today SendFramed sets up the exchange before it calls SendData. For a monitor message it clears m_bSCPIMode and sets m_bAwaitingReply. When SendData returns 0 it starts the reply timer. For any error other than ERROR_IO_PENDING it clears the awaiting flag. ERROR_IO_PENDING falls through with the flags kept and no timer, so IsAwaitingReply stays true and nothing ever ends the wait. The existing test even asserts this: it expects ERROR_IO_PENDING back, awaiting true, and ERROR_IO_INCOMPLETE on the next send. I don't want to start the timer on pending, because the message was never taken. What I need is to undo the setup: remember m_bSCPIMode before touching it, restore it, clear m_bAwaitingReply, and return ERROR_IO_INCOMPLETE so the owner hears "busy" and not a real failure.

Callers that compare against ERROR_IO_PENDING probably need a look. The test should cover several things. An SCPI send and a monitor send while pending both return ERROR_IO_INCOMPLETE with awaiting false and SCPI mode unchanged. After the result goes back to 0, the same message returns 0, awaiting and SCPI mode are true, and the last write is "*IDN?;" followed by "\x0A\x0D".